Writes on the serial port are limited only by each byte's wire time plus a fixed allowance, computed from the line settings. A job with a deadline can still overrun it. Each write, and the draining of output, should end by the caller's deadline, while reads keep their current limits.

Today SetWriteTimeouts parses the line text. It sets WriteTotalTimeoutMultiplier to the frame bits' time per byte, rounded up to whole milliseconds, and the constant to kWriteStallAllowance. ApplyTimeouts reads the current COMMTIMEOUTS, overlays that, and sets the read fields, and ApplyLineSettings reapplies it on every speed change. That ties the write limit to the byte count and speed, not to when the job must be done. Instead I want a pure function, LinkTimeouts(readTotal, readPerByte, writeBudget), that builds the whole struct from scratch. WriteRaw then calls it with the time left to its deadline right before WriteFile. Because the write limit no longer depends on the line, ApplyLineSettings no longer needs to reapply time-outs. The header comment changes with the signature.

The edge cases matter. A zero constant means "no limit" to the system, so a budget already spent or negative must clamp to 1 ms. MAXDWORD has special meanings in these fields, so values cap just below it. The tests should pin the budget cases 1263→1263, 1→1, 0→1 and −40→1. They should also check a write multiplier of zero, read constant and multiplier passed through, and an interval of zero.